The test for About, File New and the silent command is out of date. File New now opens a "Setup 2D-parameteres" dialog before the new recording document exists. The test only hooks modal dialogs around the About box, and it checks the total number of open documents. It should record the setup dialog too, and count only documents of the first registered type, whichever that type is.

Right now the test installs a modal hook that records each dialog's title and ends it with IDOK. It restores the old hook straight after ID_APP_ABOUT, so ID_FILE_NEW runs with no hook. The new "Setup 2D-parameteres" dialog that File New shows before creating a recording document would then run for real. The expectation that Documents().size() is 1 also assumes no other documents are open and ties the check to the global list. What the test means is "File New makes a document of the first registered type".

My plan is to clear the recorded dialogs after checking the About box and keep the hook active through ID_FILE_NEW and Pump(). Then I restore it and expect the recorded list to be exactly the setup dialog. To count documents I take the first template from GetFirstDocTemplatePosition and GetNextDocTemplate, with ASSERT_NE guarding against an empty list, and count its docs with a small lambda. I use that same count after ID_APP_NOTHING to show the silent command creates nothing. The empty boxes check stays as it is.